When a list is read while the connection has a transaction open, the rows are read through a second, separate opening of the list instead of the one just made. The list is opened twice and the in-transaction check and the read can fall apart. That path also splits rows into slices with its own copy of the logic, so it can drift from the background-reader path. Rows written inside an open transaction should be read during that same single opening, and both paths should cut slices the same way.

Right now `Read_List_Rows` calls `Open_List` once only to record the database path and whether `db.In_Transaction()` holds. If it does, it calls `Open_List` a second time and reads the rows inside that second callback, filling a slice and calling `take` whenever it reaches `slice_rows`, then once more for any remainder. Otherwise a background thread opens its own `Database(path)` and runs a near-identical loop whose `hand_over` lambda pushes slices under the mutex and re-reserves. So there are two copies of the slicing loop that already differ: the in-transaction copy clears the slice without re-reserving. There are also two openings of the list where one would do. Whatever `Open_List` costs or does gets paid twice, and the transaction state seen in the first callback is probably not guaranteed to still hold in the second.

I'll factor the slicing into one local lambda that takes a `Database&` and a hand-over callback. It reserves `slice_rows` up front, hands over each full slice, resets and re-reserves, and hands over a non-empty tail. Inside the single `Open_List` callback I read right there when the connection is in a transaction, passing `take` directly, and afterwards return true. The thread path calls the same lambda with the mutex-pushing callback. This keeps the decision and the read inside one open. Reopening a second time is exactly what I want to get rid of, and copying the loop again is how the two paths drifted apart.

Edge cases: an empty result must call `take` zero times. A row count that is an exact multiple of `slice_rows` must not produce a trailing empty slice. A failing `Open_List` still returns false. A test should check that rows written inside an open transaction come back through `take` in slices of at most `slice_rows`, that the list is opened only once, and that the threaded path's output is unchanged.